When an OpenDocument spreadsheet's number style sets a lower minimum of decimal places than its maximum, the import still builds a format that always shows every decimal as a zero digit. Cells then show trailing zeros that the document hides. The optional decimals beyond the minimum should show only where they are non-zero, so displayed values, and the decimals other code reads from them, match the source.

ReadNumberStyle reads number:display-factor and hands the grouping, decimal count and minimum integer digits to BuildNumberFormatString. That yields a fixed pattern with one '0' per decimal place. The number:min-decimal-places attribute is never read, so "0.0#" comes out as "0.00". This matters more now that the import derives a fixed decimal count per cell from the cell's format (ShownFixedDecimals). A wrong count there probably skews the precision and scale proposed for sampled columns.

I'll build the number part into a local string first. When the attribute is present and its value, run through Digits, is below decimals, I overwrite the last (decimals − minDecimals) characters with '#'. This assumes those trailing characters are the decimal digits. The size guard keeps the fill inside the string. Editing the result seems simpler than adding an optional-digit mode to the shared builder. Whatever comes after, the factor commas and the rest, still appends after the digits. A test should check that decimal-places 2 with min-decimal-places 1 gives "0.0#", that equal or missing minimums leave "0.00" unchanged, and that the same holds together with grouping.